Several robustness tests of the chat daemon are unreliable, and the fixture can hide a real failure. In the stalled-stream test, the two speakers can fall behind with their own reading and stall themselves. The newcomer check assumes his own line arrives first. The shutdown test rejects the departure notices that sessions may legitimately send while the daemon ends. Worse, if the daemon dies in the middle of a test, teardown just moves on without comment. The tests should pass for the right reasons and fail for the right reasons, and an unexpected daemon exit should be reported with its status and the log.

In the stalled-stream test, anna and berta take turns saying lines of a number, a space and 900 filler characters so that the one applet that never reads, "stau", fills up and gets dropped. Each iteration only calls drain() on both applets, and drain() takes only what has already arrived. Nothing makes a speaker keep up with his own output. The daemon can queue lines for anna or berta faster than the test empties them, and then the speaker himself looks like a stalled stream, which is not what the test is about. I want each speaker to wait for his own line to come back before the next turn. A read_until on the rendered say line does that, and I assert that it is found so a lost echo shows up as a failure with the line number. Anna's lines matter only from the disconnect notice on. Since her lines now come either from her echo or from the drain of the other side, I collect them through one small watcher that starts recording at the notice. After the loop, the line after the notice must be the DEL for "stau". If the notice was the last thing seen, I read one more line, and a missing line reports "(nothing)" instead of hiding behind expect_line.

The newcomer "neu" has the same kind of problem. Lines said before he joined can still be on their way to him, so expecting his "hallo" as the very next html line is a race. Reading until that line is enough for what the test means to show, which is that newcomers get in and can talk.

In the termination test, each applet is currently expected to see the shutdown text, then EXT, then closure. While the daemon ends, every session in a room leaves it, so a remaining peer may still get a DEL for someone else before the close. Anna and berta share a room, so anna may see DEL berta and berta may see DEL anna. I keep the shutdown text and EXT as strict expectations. After that, I allow only DEL lines naming the other member, and then the stream must be closed. Carl and dora still must close right away. I also check that berta's web stream has nothing unread after the shutdown notice, so tolerating extra lines on the applet does not loosen the web side.

The fixture's TearDown checks running() and, if the daemon is still up, sends SIGTERM. If the daemon crashed mid-test, that check is false and teardown says nothing. The sanitizer scan may catch some crashes but not a plain exit. I add a stopped flag and a stop() helper that sets it, signals and waits. TearDown then only acts when the test did not stop the daemon itself. It polls wait_exit with a 1 ms timeout, and any status other than -1, which I read as "still running", becomes a failure that includes the log. Otherwise it stops the daemon normally.

Tests that end the daemon themselves have to say so. The random-clients test switches to stop(). The termination test sets stopped before sending SIGTERM directly, because it reads the sessions' output before waiting for the exit. I should still look for other tests that signal the daemon directly.

These tests should pin down a few things. The stalled stream is dropped with the notice followed by DEL stau, while the speakers never lose their own echo. Shutdown yields exactly the notice, EXT, optional departures of room peers, and closure, with the "smooth shutdown (fds: 7)" log line counted once. A daemon that dies unasked fails the test at teardown.